When LibreOffice saves a workbook to XLS, it writes the adjust-handle, guide and inscribe arrays of text boxes and custom shapes (hearts, smileys, arrows) without their header. Reading such a file should give the whole drawing: every shape with its text, and no warnings. Writing it back should keep every OBJ and TXO record, so that LibreOffice and gnumeric find in the copy what they find in LibreOffice's own file. Today nothing checks this with a real file. We need a round-trip test for it, and it should fail loudly rather than pass silently.

The drawing round-trip tests already convert real files through LibreOffice. They use a converter from the oracle support code, oracle::LibreOfficeConvert, together with the oracle's Run and Quote helpers. Another test file carries its own LibreOffice helper, which runs soffice with a private profile and returns only a bool. I want a single shared converter, testfiles::LibreOfficeConvert, that reports whether the program ran at all as well as its status. The existing drawing test switches to that converter. The conditional-format test drops its private helper, and a failed conversion there becomes a FAIL rather than a skip, so a broken conversion is not hidden.

The case I care about is XlsxWriter's insert_textbox after LibreOffice has saved it as "MS Excel 97". LibreOffice writes the Escher complex-property arrays without their six-byte-style header. These are the adjust handles, guides and inscribe rectangles. Probably the reader treats them as malformed, or swallows neighbouring data and loses OBJ/TXO records on write. Rather than craft bytes by hand, I build the file the way users get it. A Python script writes four text boxes, the first with Cyrillic text. It then rewrites drawing1.xml so that the last three use the presets "heart", "smileyFace" and "rightArrow". LibreOffice then converts the result to XLS. If LibreOffice is not installed, the test returns early, because the shared helper marks that run as unjudged.

The test then pins several things down. Reading gives no warnings and exactly four shapes. Each shape has a TShapeOutsideMsoBaseText attached whose text is the expected UTF-16 string, so the Cyrillic text must survive. After writing a copy, the copy has exactly two substreams, the globals and the sheet. The sheet has four OBJ records and as many TXO records as the source. I keep both files with KeepTestOutput so they can be inspected by hand.

The external oracles come next. gnumeric reads only the text box and none of the custom shapes, so I expect one SheetObject from the source file. The copy must give the same opening tags. I strip the Name attribute from those tags first. gnumeric finds the names of LibreOffice's shapes only where the stated lengths are right, so comparing names would measure LibreOffice's quirk and not our writer. I also compare how many lines of complaints ssconvert prints for each file, so that the copy adds no new complaints. I count lines rather than comparing the text exactly, because the messages probably name the file.

Last, both files go back through LibreOffice to xlsx. The existing drawingtest::DrawingOracle compares "shapes" and "paths" between the two converted files. Shapes must report OK with five lines, meaning a header plus four shapes, and be identical. Paths must be identical, which catches a wrong outline even when the shape count matches.

To support all this, the test needs the ObjRecords header for biff::OBJ and biff::TXO, plus the process and reader support headers for Worksheets and the Python runner. Whatever reader fix makes the headerless arrays parse has to land along with the test. Exactly where that fix goes in the Escher property parser still needs a look. The test itself only states the behaviour.